Position polling misreports what an account holds. A failed request sends an empty list, as if the account were flat. A full answer is dropped if TWS disconnects right after. Only complete lists should be reported, and a failed request should be retried at the next poll.

Right now the poller takes whatever `fetch_positions` returns and then checks `is_connected()`. That check stands in for "the list is trustworthy," but it is the wrong signal. If `client.positions()` fails while the link is up, the poller sends an empty vector as the account's positions. If TWS sends the end marker and closes before the cancel goes out, `connected` is false, so a complete list is thrown away. What actually matters is whether the end-of-list item arrived. So I'll have the reader report that alongside the positions, and keep `fetch_positions` as a thin wrapper for its other callers.

In the loop, a complete list is always sent. An incomplete list ends the stream if the connection is gone. Otherwise the poller skips this round and tries again. `ticks = 0` moves ahead of that branch so a retry waits for the next poll instead of firing again right away. For tests, the existing one drops its expectation of the cancel and closes right after the end marker, yet still expects the event. A new test cuts the list off mid-stream and expects no event, only a closed channel.